In the "create a group" dialog, the second option (the one reading "with transfer of names") has a long label. Its button is designed to hold that label on two lines, but the text stays on one line and does not fit the button. The option buttons also paint their own background instead of letting the frame's colour show through. The label should break at word boundaries into lines that fit the button's width next to the radio indicator, and both option buttons should blend into their frame. Today the dialog looks broken and the option is hard to read.

In the constructor, `Option2` gets its text twice: once with the other captions, and again after the palette setup. The second time comes with a style sheet `QRadioButton { text-align: left; }` and a comment claiming the text wraps inside the button's two lines. It does not. A QRadioButton has no word-wrap, and `text-align` does not break lines. Setting a style sheet on the button probably also moves it onto the style-sheet rendering path, which changes how it looks. In the same block, `Option1` and `Option2` go into the loop that calls `peindre_fond(w, FOND)` along with the two frames. I think that is why the buttons show an opaque block of their own rather than the frame behind them.

I want real line breaks in the text itself. Putting a separate QLabel beside a bare radio button would also wrap, but it means restructuring the form and breaks click-on-text behaviour. Instead I add a small helper in the anonymous namespace. It splits the text on spaces, measures each candidate line with QFontMetrics::horizontalAdvance, and starts a new line when adding the next word would exceed the given width. The lines are then joined with '\n', which QRadioButton does render. The width I pass is the button's width, minus the exclusive-indicator width from the style (`PM_ExclusiveIndicatorWidth`), minus 8 pixels for the gap. I drop the style sheet, the duplicate `setText` among the generic captions, and the two option buttons from the background-painting loop. Only `Frame1` and `Frame2` remain in the loop that paints with `FOND` now.

There are some edge cases. A single word wider than the limit is never split and stays alone on its line, because the break condition only fires when the current line is non-empty. `Qt::SkipEmptyParts` collapses repeated spaces. An empty text yields one empty line. The width is read at construction, so it depends on the button's geometry already being set at that point; that still needs a check. If the caption is ever set again elsewhere (on a language change, say), that code would need the same wrapping.

A test should feed the helper a known string, font and width. It should then check three things: every line's advance is within the width unless the line is a lone word, joining the lines with spaces restores the original words, and the dialog's `Option2` text comes out on two lines.